The taken-name question for copies goes through a generic dialog call. It is keyed by template strings like "MCOLLISION" and passes the name buffer smuggled in as an intptr_t. Callers and test doubles compare strings and cast integers. I want a typed question that says which side the name is on and returns a typed answer, so that headless front ends can answer it directly.

Right now AskCollision hands a template name, a DialogProc and the name buffer reinterpreted as intptr_t to RunDialog. It gets back one of the kAnswer* integers. Every override has to strcmp the template to tell Mac from PC. The CLI's TransferWindowSystem also falls through to the base RunDialog for any other template. The recording test double uses the template to choose the truncation length (31 for the Mac side, 255 otherwise). The PCollisionProc and MCollisionProc globals exist only to be passed through. I'll add a dedicated AskNameExists(owner, side, name) that takes a NameSide and returns a NameExistsAnswer enum. The switches in ResolvePcCollision and CreateMacFileForCopy can then list Cancel explicitly instead of using default.

The recording system records sides instead of template strings. It still flags paramMismatch when the buffer isn't CollisionName, and it still truncates the typed name by side. Its ScriptedAnswer and unscriptedAnswer take the enum. Tests should check that the recorded side is Mac or PC for each kind of copy. They should also check that a typed new name is truncated to 31 on the Mac side and 255 on the PC side, and that running out of scripted answers yields Cancel.